The main window misbehaves on small screens and in narrow windows. A child window wider than the screen makes the whole frame grow past the screen edge. When the window narrows, toolbar buttons slide into the overflow while the logo keeps its place. Several commands exist only as buttons, with no menu item, so they can end up out of reach. Help does not answer F1.

Related annoyances also need fixing. A new sheet should open beside the current one and leave the current one in front. Fenêtre › Réorganiser should line minimised windows' icons up along the bottom of the area. With several bases open, the partition menu should say which base each partition belongs to, and choosing an entry should bring that base's sheet forward.

Today the MDI area in ConstruitCadre is created with its default scroll-bar policy. An area without scroll bars asks for the size of its largest child. After Mosaique, a child with a minimum width of twice the screen therefore pushes the frame wider than the available geometry. The fix is to set both scroll-bar policies of m_mdi to Qt::ScrollBarAsNeeded. A big child then scrolls inside the area and the frame keeps the size the user gave it. I prefer this to clamping the frame or capping child sizes, because a child's minimum size is its own business and the area is the natural place to absorb it.

The second problem is reach. In CommandesDuCadre, BtnPCLC, BtnVaVersFeuille, BtnNvFeuille, BtnAjouteRap, BtnOptions, BtnEdit and HelpBtn carry no menu title, label or position. Once the toolbar is narrow they are reachable only through its overflow, or not at all. I will give each one a menu entry: Principales caractéristiques and Ajouter au rapport under Traitement, the sheet commands under Fenêtre, and Options under Fichier. Help also gets F1 as its shortcut.

Putting the commands in menus has a consequence for the two pop-ups. They currently open at the corner of their button, via the coin lambda. When the command comes from a menu item, that button may be hidden or sitting in the overflow. So coin has to fall back to QCursor::pos() whenever the button is missing, not visible, or not under the mouse. Otherwise the menu would pop up at a meaningless spot.

The toolbar itself needs a rule too. The logo is just a widget added first, so it holds its width while real buttons go to the overflow. I want BarreCommandes to keep the logo's QAction and watch the toolbar's Resize events through an event filter. On each resize it compares the bar's width with what the buttons need: their size hints plus spacing, plus room for the extension button. It hides the logo when the bar cannot fit both. Hiding the logo, rather than shrinking it, keeps the rule simple and reversible as the window widens again.

The smaller items follow. BtnNvFeuille should call AjouteFeuille(false), so the new sheet is added without taking the foreground; I still need to check that this flag means "do not activate" in Feuilles. TFenPrinc gains a public ReorganiseIcones for Fenêtre › Réorganiser, which lays the minimised subwindows side by side along the bottom of the viewport. The partition menu needs to append the base name when more than one base is open. Its item must also switch the sheet tab to the one holding the stat window before raising it. That part lives in the navigation or menu code, which I still have to look at.

The tests should pin down the observable outcomes. The frame's width stays at or below the available screen width after tiling an oversized child. Every named toolbar action appears in some menu-bar menu; the test emits aboutToShow first, since some menus fill lazily. HelpBtn's shortcut is F1. A new sheet raises the tab count to three and keeps index 1 current. Three minimised windows, deliberately moved to the top, end with their bottom edge on the viewport's bottom, each starting at or after the previous one's right edge. Finally, with bases "un" and "deux" open, the partition entry reads "cle - un", and triggering it from the second sheet brings back sheet 0 with the stat window visible.